Loading a user-defined show style changes values the file states plainly. A group size above 9 is cut down to 9, and a negative size limit becomes 0. A style saved with a larger group, or with a limit stored as an unsigned number, therefore comes back different. Loading should keep these values as the file gives them and reject only a group that holds no picture.

At present, loadFrom clamps NumImagesPerInterval between MinImagesPerInterval and MaxImagesPerInterval, and readSize raises any negative size to 0 with std::max. Both rules assume that the file's limits are the limits of the editing page. They are not. The 1 to 9 range belongs to that page's control, not to the file format. The size limits are unsigned numbers kept in int fields, so a negative int stands for a very large limit, and turning it into 0 flips its meaning. I keep only the lower bound for the group, std::max(group, MinImagesPerInterval), because a group with no picture is no group. I assign the size as read. I drop MaxImagesPerInterval rather than leave it in place to mislead, and I rewrite the class comment to match.

The range check used by the tests must lose the upper group bound and the size >= 0 checks. Tests should pin down that a group of, say, 12 loads as 12, that 0 or a negative group loads as 1, and that a negative size survives unchanged. Any other users of MaxImagesPerInterval, such as the editing page, still need a look.